The export and reg-expander commands read the live Windows registry only through the program's own view. On 64-bit Windows, a 64-bit build cannot see the keys that 32-bit programs see under WOW64 redirection. A 32-bit build has the opposite problem and cannot reach the native 64-bit keys. Users need to export either view on purpose, whatever the build. I want a `--registry-view 32|64` option on both commands. The default stays the program's own view. Any other value is rejected as bad usage, and the help text names the default.

Today both live commands build a `LiveRequest` that holds the key, the section-header flag and an optional plugin name. When no `--from` file is given, `OpenSource` makes a plain `Win32RegistrySource` with no arguments. Every key open then goes through `RegOpenKeyExA` using only the rights in `kOpenRights`, so Windows applies its normal redirection for the process's bitness. The tool cannot choose a view, and what a user gets depends on which build they happen to run.

The fix in this file is small. I add a `view` field to `LiveRequest` that defaults to `registry::RegistryView::Own`. `ReadCommandLine` fills it from a new `--registry-view` value, mapping "32" to `Bits32` and "64" to `Bits64`. Any other value goes to `UsageError` with a message that echoes the bad value through `ArgumentForTerminal`, the same way other arguments are shown on the terminal. `OpenSource` then passes `request.view` to the `Win32RegistrySource` constructor. I declare the option once as a shared `CommandOption` with a value and add it to both `kExportOptions` and `kRegExpanderOptions`, so the two commands cannot drift apart.

I considered having the command line turn the view straight into `KEY_WOW64_*` flags. That would pull Windows headers into code that also builds outside Windows, so the command passes a neutral enum instead. The registry source converts it to access rights in `ViewRights` and ORs that value into every rights attempt in `OpenWithFallbackRights`. That keeps the fallback-rights loop working as before. The conversion handles some platform details. A 64-bit build needs `KEY_WOW64_32KEY` only when the user asks for 32. A 32-bit build needs `KEY_WOW64_64KEY` only for a 64 request, and only when `IsWow64Process` says it really runs under WOW64. On genuine 32-bit Windows there is one view, so the flag is 0 and asking for 64 quietly reads the only registry there is.

For help, both command descriptions get the same usage lines through a macro. The default is spelled out as "this program's own", with 32 or 64 chosen by the preprocessor from `_WIN32`/`_WIN64`, so a 32-bit build reports 32. That macro check sits at file scope, so it is also evaluated on non-Windows builds, where it falls to "64". The string literals must concatenate cleanly after `VINDRA_HIVE_OPTIONS_USAGE`, which means removing the semicolon that closed `kRegExpanderHelp`.

Some edge cases remain. The option is accepted alongside `--from` or the hive options, but there it has no effect, because those sources never look at the view. Outside Windows, no `Win32RegistrySource` is ever built, so the option is parsed and validated and then has no effect, and the existing "no registry of its own" usage error still applies. I should check whether any other caller constructs `Win32RegistrySource` with no arguments. The header also needs the `RegistryView` enum and a `viewRights_` member, which are outside this file. In the source, `CreateAccess` passes the stored rights to each `Win32RegistryAccess`, and `OpenKey` applies them to every piece of the path and to the root open.

Tests should pin down the parsing. "32" and "64" map to the right enum values. An omitted option leaves `Own`. A value like "86" gives a usage error (exit 64) whose message quotes the value. Both commands should accept the option, and the help text should contain the new lines with the build's own number. On a 64-bit Windows test host, exporting a key under the WOW6432Node redirect with 32 versus 64 should show different contents. That test probably has to stay Windows-only.